When the firmware caps charging below full, a calibration can never reach a full charge, and the app can only explain this to the user. The app should be able to switch that limit off for a calibration once the user agrees, where the platform allows it.

AppManager builds the BatteryManager from the configuration, the date provider, the power events and a CalibrationControl. It never hands over anything that could drive the firmware's charge limit, so the manager can only explain a limit to the user. The BatteryManager constructor now takes an optional ChargeLimitControl. The PlatformServices interface gains createChargeLimitControl(), which the Linux implementation backs with UPower. So in AppManager I only need to pass platform.createChargeLimitControl() as the last argument. Platforms that return nullptr, like the test fake, keep working, because the manager falls back to explaining. I'll pass the platform's control rather than build one in AppManager. That keeps AppManager free of platform code, and the control tells itself whether it works.

I include the ChargeLimitControl header here, because the unique_ptr's type has to be complete where it is destroyed. Each PlatformServices implementation has to override the new method; the Linux one and the test fake do already. Tests should pin down two cases. With a null control the manager still runs and only explains the limit. With a working control it asks to lift the limit, lifts it when the user agrees, and restores it when calibrations are switched off.